The evaluation period travels as a bare int across the market-data interface, the function context, the session cache and the frame. Code can therefore pass any number, such as a magic 2 for tick. The period should be a distinct typed value so that mistakes show up at compile time.

Today MarketDataSource::IndexSeries takes an int period. FunctionContext::period is an int that defaults to 8, and its comment gives the range as 2 (tick) to 14 (time-sharing). Session::Load, Preload, the cache keys and Frame all carry ints as well. This function test file has a FakeSource overriding IndexSeries(const CodeEntry&, int), and its tick-volume test sets ctx.period = 2 to switch into trade data. Once the interface takes the Period type, that override no longer matches. It has to take Period, or it fails to compile as an override.

The literal 2 should become kPeriodTick so that the test states its intent instead of depending on the numbering. Elsewhere, numeric input goes through PeriodFromNumber, and the fuzzer casts its byte range. Messages print PeriodNumber so their text does not change. The test should still pin down the behaviour: VOL reads the bar value 999 at the default period, then at tick it returns the trade's volume 7 and AMOUNT returns 70.